When a download overwrites a document that already exists in the target folder, the replaced file should keep the permissions the user had set on it, for example read and write for the owner only. The new content should still replace the old file only after a complete, accepted transfer, so that the old file survives any failure and no partial file is left. Downloading should not quietly change who can read a file.

Right now downloadDocument writes into a QSaveFile on the target with setDirectWriteFallback(false). It writes to a temporary file beside the target and cancelWriting() drops it when the transfer fails with a connection, I/O or REST error. That part is right and has to stay. What I don't control is how the finished file's permissions come out: the temporary file is created by Qt, not by us, so a replaced target doesn't reliably keep the mode the user gave it. I'd rather own that step than rely on QSaveFile's internals.

I'll write a small QFile subclass, DownloadFile, that does the same thing explicitly. create() makes and opens a new temporary file beside the target and returns false if the folder doesn't allow it. commit() renames it over the target, taking the existing target's permissions. discard() removes the temporary file, and the destructor removes any file that was never committed, so an early return or an exception leaves nothing behind. Because it is a QFile, it can still be passed to m_rest->downloadDocument as a device. I still need to check that function's parameter type, and also check the success path further down, which probably calls commit() and now has to use the new commit(). The failure branches switch from cancelWriting() to discard(), and the open check becomes create().

Edge cases: a target that doesn't exist yet has no permissions to copy, so it gets the ordinary ones. A rename failure must leave the target untouched. The overwriteAnswers test should give one.txt owner-only permissions before the run, then assert that the content is replaced when the user answers overwrite and that the permissions are exactly those afterwards.